Several source files, including the titleformat tests, the `format` declaration and definition, and the m3u8 writer, do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, or run past it, and one test array is aligned in uneven columns. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `format` declaration and its definition wrap before `titleformat_text_filter* filter`, even though that parameter still fits on the first line at the configured column limit. The call in the slash-filter test wraps early in the same way. The opposite happens in `m3u8_text`, where the `folder` initializer is one long line past the limit. The `cases` array in the invalid-patterns test is laid out eight per row, with a leftover fourth row, which does not match how the formatter packs brace-initialized lists. It probably all comes from the code being edited under a different column setting than the current config. My fix is to run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the tool produces and the next check stays clean.

Nothing semantic should move. The invalid-patterns array has to keep every string in the same order, with none dropped or duplicated. I'll check that one carefully, because the column reflow spreads the entries over three rows. The call to `format` still passes `fields`, `nullptr`, `&filter` and `out` in that order. The existing tests already pin down behaviour, so no new test is needed. The suite should pass unchanged, and a formatter dry run over the touched files should report no differences.